When the settings hold a damaged value, such as a notification rule that cannot be read, the run now stops with an error naming the key. But the settings files must stay exactly as they were, so the user can mend them. They should not be rewritten on the way out, which would drop or overwrite the damaged entry. Once the sessions are running, saving should work as before.

In Run, the TAppCore is built and the start-up then goes through reading settings and starting sources until it reaches the loop that sends mode and rate to the sessions. The notification reader is becoming strict. ParseMainValue and ParseCodes now report a bad rule, and ReadSettings calls ThrowBadValue instead of quietly falling back to defaults. That exception leaves Run, and tearing down the core probably saves the settings, which would write the defaulted or missing rule back over the damaged one. I want a small RAII guard, declared right after the core so that it is destroyed before it. If an exception is in flight (std::uncaught_exceptions() > 0) and start-up has not been marked done, the guard calls core.CancelStartUp(). I still need to check what that call does to the settings saving.

I use a guard rather than a try/catch around the whole start-up because several early paths simply return. Those returns, such as kExitSourceFailed, should keep their usual teardown, and only an escaping exception should cancel. Started() is called just before the session loop, so any later failure saves normally. Tests should check three things. A damaged notification rule makes the run fail with a message that names the key, and the settings file is left unchanged. A normal early return still saves. An exception after start-up does not cancel.